When a simplified character's traditional form has a 康熙字典 entry, its record reads "“T”的简化字。", then the English record, then T's entry. If Unihan has no English gloss for the character, that middle part is an empty labelled record. It should show just the character and its readings ("锳 yīng"). The build report should also name a few example characters for each explanation tier, so the tier counts can be checked by eye.

Right now buildTierRecord's KangxiOfTraditional branch always joins english(c, s) between the lead and the traditional form's old entry. For a character like 锳, whose traditional 鍈 has a 康熙字典 entry, Unihan gives no kDefinition, so that part carries readings and no English. I check s.unihan for kDefinition. When it is empty and the caller gives a heading callback, I use heading(c) there. Otherwise english(c, s) stays. Keeping heading optional means callers that don't provide it keep today's output. The heading itself belongs in the zi step, where plainReadings and recordHeading can share the reading lookup with englishRecord.

For the report, TierCounts::add takes the character, defaulting to 0 so existing callers still compile, and keeps the first kExamples per tier. examples() lists them by tier, skipping empty tiers. Tests should cover 锳 getting "[HEAD 锳]" rather than "[EN 锳]" while 榈, which has a gloss, keeps its English record. They should also check that examples() stops at the cap and leaves out tiers that have no characters.